Our translated `assert` statements still evaluate their condition when assertions are turned off. Reading attributes, taking lengths and running isinstance checks happen anyway, and their side effects and exceptions happen too. Python only evaluates an assert's expression when assertions run. The translated code should match that, so that disabling assertions really skips the check.

Today `check_assert(condition[, message])` takes a `bool` that the caller has already computed. Even if `check_assert` looks at `assertions_enabled()` inside, the host work has already run at the call site by then. That work includes `node.attr("init_expression")`, `py::len(indices)`, `py::isinstance(program, openqasm_program)` and `name.attr("endswith")(symbol)`. If any of these raises, the exception escapes even with asserts disabled, which Python never does. The cause is eager evaluation of the argument, so the fix is to pass the condition as something to call later.

I'll add `assert_that` templates next to `check_assert`. One takes just a callable, and one takes a callable plus a message of any type that `check_assert` accepts. Each checks `assertions_enabled()` first, calls the condition only if it is on, and forwards to `check_assert(false, ...)` when the condition fails. Call sites that do host work get wrapped in `[&]` lambdas. A test should show that the condition is never called when assertions are off, and that a false condition still raises with the message when they are on.